In the report code, the rated-data title fields and the Stage I drawings are described by two separate little structs that are identical: each holds a caption and a control's script name. Having two names for the same shape is confusing. Anyone adding another caption/name table would likely copy it a third time. The report should keep producing the same title rows and drawings. The duplication should go, so that one description of "a control by script name plus what the report calls it" serves every such table.

Right now `kRatedFields` is an array of `RatedField`, and `kStageOneDrawings` is an array of `NamedDrawing`. Both structs have exactly two members, `caption` and `name`, both `const char*`. `reportContents` loops over the rated fields, looks up a `QComboBox` by name through `named<QComboBox>`, and pairs the caption with the combo's current text. `reportDrawings` loops over the drawings, looks up a `QWidget`, and wraps it with `widgetDrawing`. Nothing about either struct is specific to fields or drawings. The meaning comes from the table and the loop, not from the type.

I'll replace both with one type, `Captioned`, commented as a control of the windows named by its script name together with its report caption. Then I'll retype the two arrays and the two range-for loops. The per-table comments stay on the arrays, since they say what each table is. The drawings comment still notes that the Stage II core window has no name, which is why it isn't in the table. I could keep one struct and alias the other, but that preserves two names for one idea, which is the thing I want gone.

The brace-initialised data don't change, so the captions, names, order and counts (6 and 2) are the same as before. The loops only read `caption` and `name`, so behaviour should be unchanged. Both structs live in the anonymous namespace, so nothing outside this file can refer to them; a quick search for the old names is still worth it. A test can pin down that the report title lists the same rated captions in the same order, and that the two Stage I drawings appear with their captions.